Every place that moves the screen's pieces (creating the panels, resizing the console, toggling the menu bar and key bar, Ctrl+arrow resizing) works out panel sizes by its own rules, reading back current window rectangles. They disagree. For example, the key bar never moves on a resize. The screen's arrangement should come from one consistent rule so the panels, command line, key bar, menu bar and clock always land in the same places.

Right now VPrompt spreads layout math everywhere. CreatePanels reads PanelsHeight, RightPanelWidth and LeftPanelWidth, falls back to halves when the widths don't sum to the screen width, and clamps the height between kMinPanelHeight and the room left above the prompt. Layout moves the menu bar, clock and prompt but not the key bar. ApplyInterface recomputes the prompt row and guesses from old rectangles which panels "filled" down to it. MoveBorder and ChangeHeight read the panel rectangles and apply their own minimum width and height. Each copy has its own edge cases, and they drift apart.

I want one pure description that I can call the same way on every path: the stored choice of sizes plus the shown bars, turned into rectangles for a given screen size. VPrompt keeps that choice in m_layout. Loading fills it from the section with screen defaults. MoveBorder and ChangeHeight update the choice instead of the windows. Then one PlaceWindows moves everything, the key bar included. This is better than patching each path, because panels that reach down to the command line keep doing so through a resize or a bar toggle without anyone reading back rectangles. Tests should cover bad stored widths, the minimum height and width, hiding and showing the bars, and shrinking the screen below the stored height.